The title, play and mission-end tests check state one field at a time, often in long runs of EXPECT lines. When something goes wrong, the failures come out scattered, and it is hard to see at a glance what the screen and menu were actually showing. Several helpers repeat each other: there are two loops that sum the map, and a mission-start snapshot that reaches into the form through a separate path. I want these tests to compare whole screen states in one readable line each, keeping every current check. The tests should then be shorter, easier to read when they fail, and share their helpers.

Right now TitleTest gives only PageShows, while PlayTest and MissionEndTest are plain aliases of ProgramTest. Count and ShotMarks are free functions in the file, and MissionStart is a free function that walks MapGrid itself to total the ShotMark and Blood layers, then reads controls through Form1()(name). That last use is the only reason the file includes shell/forms.h. The tests themselves assert G.MenuChoice, Highlights(), G.PageStep, G.GameMode and the visibility of "title", "page" and "ending" one at a time. They also do the same for the name-entry state: "chu2", "chu", and the enabled flag and caption of "ename".

My fix is to fold the checks that keep recurring into small string summaries. Screen() gives mode, menu choice, highlights, page step and the three visibility bits in a single line, for example "mode 1, menu 2 (0 0 1), step 0, title/page/ending 100". NameBox() does the same for the record notes and the name box. When one of these fails, gtest prints the whole expected and actual line, and that says much more than a single false boolean. I make PlayTest and MissionEndTest aliases of TitleTest so all three fixtures share these helpers. Count and MissionStart become members, and MissionStart uses C() like everything else, so the forms.h include can go. A single free Marks(layer) replaces both hand-written map sums, so ShotMarks() and the inline blood loop disappear.

I could have added more EXPECT_EQ lines with better messages, but string snapshots fit the style the sibling tests are moving toward. The cursor test is getting an End() summary and the controller test a row string, so these tests should match. Runs of Key calls become loops over an initializer list. Paired captions such as box/box2, keka 2/3 and Label2/Label3 get joined into one comparison.

I have to keep the meaning exact. In the shot loop, the check slots.back() == kShotReadySound was made in both branches, so it can move above the if. The last-shot branch asserted mode 2 and a visible ending. Screen() there will also pin menu 2 and step 0 and show title and page hidden, so I need the string to match what the state really is. In the escape test, the page and play cases pressed Escape and the result case closed the host instead. Moving kEscape into each key loop and host_->Close() into the result branch keeps exactly that split. The first-time test's final check used to assert only mode 3 and title and page hidden. Its Screen() string also fixes menu 2 with "0 0 1" and the ending hidden, and I believe that holds just after the mission starts.

Some places keep their narrow checks. In the veteran test, the check that MenuChoice is 1 after leaving the help page stays as it is. The ASSERTs on GameMode in the second-mission test also stay, because they have to halt the test. MissionStart's output has to stay the same, since it is compared only against itself across two missions. Reordering is harmless there, but I keep the order anyway.

No production code changes, so the tests should pass exactly as before. What the rewritten assertions have to pin down is the full visible title state at the main checkpoints of the title flows: the first-time walk through briefing and help, the veteran's kept highlight, keys ignored while a page shows, the end of the mission, and the return to the title after a reward equal to the record.